A setup name stored in preferences that contains a path, such as "../../.bashrc", "/etc/passwd" or "..\..\x.dat", is currently cut down to its last component, and that file is then loaded from the data folder. A name that isn't a plain ".dat" file, such as "notes.txt", is also used as stored. Any stored name that is not a plain ".dat" file name should instead fall back to "177 Airgun.dat". The current leniency means a doctored or corrupted preferences file quietly picks up an unrelated file as the setup.

Today the preferences loader removes directory parts from the stored setup name and keeps what is left. So "/etc/passwd" becomes "passwd" and "../../.bashrc" becomes ".bashrc". Only names that reduce to nothing usable, such as ".." or "sub/", fall back to the default "177 Airgun.dat". Stripping keeps the loader inside the data folder, but it still loads whatever file happens to share that base name, including names with no ".dat" extension. I would rather reject these names outright than repair them. Any name that contains a separator or "..", or that does not end in ".dat", falls back to the default, exactly as the empty cases already do.

In the SetupNameStaysInTheDataFolder table, the three path cases should now expect "177 Airgun.dat". I'm also adding a "notes.txt" row so the extension rule is covered. "Field Target.dat" must still pass through unchanged, so names with spaces stay valid. The startup test that edits the fallback file probably needs checking too. It now patches the MV line directly in the file's text instead of going through the setup writer. It also reports each unexpected message by title and text, which makes a wrong fallback easier to diagnose.